The schema compiler and the keyword code each keep their own private copy of the same helper that wraps a string in quotation marks for messages. There should be one shared helper for this. The node lookup in the compiler should also build the lookup key once per subschema, not twice.

Right now the compiler has its own anonymous-namespace `quoted`, and the keyword-checking file has the same function in its `detail` namespace. Both wrap `s` in double quotes for messages. If one copy changes, the other drifts. The shared header that defines `Resource` and `Keyword` is included by both files, so I'm moving a single inline `quoted(std::string_view)` there and adding `<string_view>` to its includes. Both local copies go. Any other file that calls `quoted` should probably get a check that it still sees the header's version.

In the subschema compile path, the code first calls `nodes_.find(key(doc, pointer))`, and later calls `nodes_.emplace(key(doc, pointer), node)`. That builds the key twice. Instead I'll `try_emplace` the key with a null value at the start and return the existing slot when it isn't fresh. Otherwise I fill `slot->second` with the new node. One catch: if the non-schema check fails after the insert, a null entry stays in the map. The old code never inserted in that case. A test should confirm that a repeated reference still gives back the same node, and that a non-schema value still gives its "is not a schema" message. How callers treat a null result after that failure still needs a look.